The game window depends on the lobby window for things that belong to the whole program. It asks the lobby for the game server, the logged-in account, the player's country and the flag pictures. So a game window has to reach into the lobby to host, and it falls back on makeshift defaults when no lobby exists. The hosted game's server, its directory listing, the client, the logged-in player, the advertisements and the flags should live at program level, so that the lobby and the game window share one copy of each.

Today Form1 reaches its server through app.lobby()->gameserver(), its account through loggedinaccount(), its country through usercountrynumber and its flags through lobby->flag(). When the lobby is null it substitutes countrycount and neutralflag(). That ties the game window to frmmulti's internals. The flags are per-program data, yet they sit in a window. I will move ownership into App. App constructs GameServer, Hosting and GameClient after clock_, db_ and dialogs_ exist. It holds a LoggedIn user, the advertisements, and a lazily filled flag list.

I could pass these objects into Form1 directly. But they must outlive any one game window, and they report to whichever window is open at the moment. So App wires the views through gamewindow_. The server gets the window's hostgame() only while game_.isserver == 1, and otherwise nullptr. The client gets the window itself. The Hosting accepted signal updates txtaantalclients on the current window, if one exists. Member order matters. Hosting is declared after server_ so it is destroyed first, and the server then no longer reports to it.

flag() loads flagimagelist(config_.flagfolder) on the first call. It falls back to the entry at countrycount for positions out of range, and that covers the unknown-country case. frmmulti probably has to drop its own server, client, account and flag copies and use App's instead, which still needs a look. Tests should check three things. A host with no lobby gets no server from setserver. flag() of an invalid position returns the unknown flag. The accepted count updates only while a game window exists.